The keyring sign-in test's final check is too loose. It only confirms that some keyring entry for server 127.0.0.1 mentions "ann". It never proves that the password actually stored for that server and user is the one entered ("s3cret"). The test should assert that exact stored secret.

In the SignInKeyringRun Phase test, after sign-in completes, I check that there are at most one challenge, no sheet left open, and no refusals. Then I run `secret-tool search --all server 127.0.0.1` and look for "ann" anywhere in its output. That output lists attributes and possibly the secret, so a match on "ann" only proves an item with the user attribute exists. It says nothing about whether the correct password was saved or whether the attributes pair up properly. A wrong or empty secret would still pass.

I'd rather use `secret-tool lookup server 127.0.0.1 user ann`. It prints just the secret for the item matching both attributes, and I compare that to "s3cret" exactly. Lookup output probably ends with a newline, or possibly none, so I cut it after the last non-newline character before comparing. The ASSERT_TRUE on the result stays, so a failed lookup still stops the test cleanly.